Some headers sit in directories that don't match their role. The cadre query form lives under main even though it belongs to the cadre feature. The move-line form is a reusable widget, yet it is kept with main-window code. The pick lists are namespaced as main-window state although the cadre dialog owns the concept. Files should be grouped by feature so dependencies are easier to follow.

This file includes TQueryForm1.h and TMoveLineForm.h from the main directory, next to the genuinely main-window headers such as TMainForm and TGbMoveInForm. The query form belongs with the other cadre forms like TMzForm and TRzForm. The move-line form is a generic widget, so it fits alongside CheckComboBox. I'm relocating both headers, which means this file's includes have to point at cadre/TQueryForm1.h and widgets/TMoveLineForm.h, placed so the alphabetical order within each group still holds. I'm moving the files rather than keeping forwarding headers in main, because stale paths that still compile would hide the layering I want to expose.

Alongside this, PickLists moves from the mainwin namespace to cadre, and TCadreForm's constructor and member change to match. Every other user of these headers and of mainwin::PickLists probably needs the same update, and the build files probably list sources by path and need checking. Nothing behavioural changes, so a clean build and the existing tests passing are the check.